The tool-list page stores its prefix with a mode mark: "2:" in front of a regular expression, while plain text is stored bare. Today the page handles this mark by hand. It reads the mode when it loads, shows the prefix without its mark through a custom display form, and puts the mark back after the binding table stores the row. The multi-channel page's trigger fields need the same kind of mode-marked storage. The wanted outcome is one shared way to load and store a mode-marked pattern field, so both pages behave alike and stored prefixes keep their current form.

Right now the prefix row goes through the shared binding with a display form, `kPrefixForm`, whose `ShownPrefix` strips the mark. The mode itself is handled outside the table. `LoadSettings` calls `PrefixText` on `list.PREFIX` and sets the `WEditAscii` mode to regex or text. `SaveSettings` lets `Binding::Store` write the bare field text and then rewrites `list.PREFIX` through `StoredPrefix`, checking whether the field is in `ModeRegex`. Because the mark lives partly in the table and partly in hand-written code around it, the rule can drift, and the multi-channel triggers would have to copy the same pattern.

The shared setting layer is gaining a description of the marks, `SettingModeMarks`, plus `Marked` and `Unmarked` helpers. A text row can carry this through `MarkedByMode`. When it does, `SettingControls::Show` strips the mark and sets the field's mode, and storing adds the mark back according to the field's mode. I switch the prefix row to `MarkedByMode(&kPrefixMarks)`. Then `ShownPrefix`, `kPrefixForm`, the mode code in `LoadSettings` and the rewrite after `Binding::Store` can all go. I considered keeping the text form and extending it to report a mode. That would still leave the write side with nothing to say about the mark, so declaring the marks in the data is cleaner.

The prefix marks have to keep today's rules exactly. Regex gets "2:". Text is stored bare (`textUnmarked` true), but a stored "1:" is still read as text and stripped. An empty prefix stays empty in either mode (`emptyUnmarked` true). The multi-channel triggers declare the opposite flags, so the struct has to carry both. I keep `StoredPrefix` and `PrefixText` as public members that forward to `Marked` and `Unmarked` with `kPrefixMarks`, because other code probably still calls them. Whether they are still needed at all deserves a look.

Order matters with the remaining modifiers. `Stored(kPrefixRead)` with its limit of 255 and `Trimmed()` now apply to the unmarked text, and the mark is added afterwards. The shared `StoredAgain` helper unmarks, stores, then re-marks for the same reason. Before, the store trimmed the bare text and the mark was added after it, so the result should match. The factory value "T" has no mark and is read as text. `SetKind(kKindAll, true)` stays in `LoadSettings` before `Binding::Load`, which is necessary if setting the kind resets the field's mode.

Tests should round-trip the prefix cases: "2:abc" loads as regex "abc" and saves back as "2:abc". "1:abc" loads as text "abc" and saves as "abc". Bare "abc" stays "abc". An empty field in regex mode saves as empty. Text with surrounding spaces is trimmed without the mark being lost. `StoredPrefix` and `PrefixText` should give the same results as before for these inputs. The trigger marks should also be checked, so that text mode is stored with "1:" and an unmarked stored value shows whole as text.